Clicking into an editable text field to place the caret gets slow as the text grows. Each character position measures the text twice, once of those measurements a repeat of the previous step, so long strings cost noticeably more per click. The click handler also repeats the same caret-placing branch twice. Placement results must stay exactly the same.

PlaceCaretAt walks each character index i and computes the midpoint between the width of the prefix before i and the prefix including i. It calls Measure on text_.substr(0, i) and text_.substr(0, i + 1) every iteration. The second value of one step is the first value of the next, so about half the Measure calls redo work. I will keep the previous "after" width in a running variable, before, and move it forward each iteration. It starts at Measure of an empty string, not a literal 0, so that any fixed offset Measure gives to empty text is kept and results match the current code. Measuring per-character widths and adding them up would be cheaper, but kerning could make the sum differ from measuring the whole prefix, so I keep prefix measurement. The comparison x < middle and the fallback caret_ = text_.size() stay the same.

In HandleEvent, kClick has two branches that both call PlaceCaretAt and return true. They differ only in whether StartEditing runs first. I will fold them into one: return false when the field is neither editing nor editable, start editing if needed, then place the caret. A test should check caret positions for clicks left of the text, between characters, exactly on a midpoint, and past the end. It should also check that a click on a non-editable, non-editing field returns false.